The tool can list, profile and summarise statements, but it has no way to see each execution of a statement on its own. Users need each execution with its line, time stamps, figures, waits and bind values, so that they can find slow runs and the binds behind them. They want to pick a row or a SQL id, optionally take only the N slowest executions of each statement, and be able to leave bind values out, because binds may hold private data.

The options header holds the command enum and the parsed fields. Show uses `row` to pick a record, and `cutBy` serves profile. A new "execs" command needs its own enum value next to Tree, and the parser and the app dispatch have to map to it. It also needs fields for what it is given. I reuse `row`, because choosing one record by row number is the same idea that show already has, and I only widen its comment. A SQL id filter is a string, `sqlId`. `top` defaults to -1, meaning every execution. `withBinds` defaults to true, so bind values are written unless the user passes --no-binds.

Other parts still need work. kOptionCommands must allow --row, --sort, --desc and --format for execs, and the usage text and the "must come first" error message must name execs. Apply needs to fill the new fields. RunExecs should reject a row past the end of the list. Tests should pin down bind forms, array executions, waits inside and outside an execution, and two processes that share a cursor number.